Writing the Meteodata file for a station and month currently throws away whatever an earlier run already wrote under that name. Only the latest download survives, so observations fetched earlier are lost. Rewriting the file can also go wrong partway, leaving a truncated or half-written file behind. The file should instead keep the rows it already holds, combined with the new observations, with one row per date and time, oldest first. A failed write must leave the previous file whole, and the user should be told when the file cannot be written as well as when it cannot be opened.

Today writeMeteodataFile builds the whole content with formatMeteodata and writes it over "Meteodata/<name>" below the folder. The name comes from meteodataFileName, from the station's name and the time, so a later run in the same period lands on the same file and replaces it. The header only promises a message when the file cannot be opened, so a failed write mid-file goes unreported and leaves a partial file. Both problems need fixing together: merging only helps if the old file survives a failed rewrite.

I'll split out formatMeteodataRow so a single row can be rendered and keyed. Then mergeMeteodata takes the existing file's text and the new list and treats them as one set keyed by date and time, with the new observation's row winning on a clash, written oldest first (the list itself is newest first). Existing lines whose date and time can't be read shouldn't be dropped silently. They follow the sorted rows unchanged. The header line probably falls into that category or has to be recognised, which still needs a look. For the write, I'd rather not truncate in place. I'll write to a fresh temporary file in the same folder, loop with writeAll over short writes and EINTR, sync, close and rename over the target, and remove the temporary on any failure. A symlink at the path gets replaced, not written through. replaceFile reports whether opening or writing failed so the frame message can say which.

Tests should pin down several things: the merge keeps old-only rows and prefers new rows on equal timestamps, the output is ordered, and unreadable lines are kept at the end. The beforeRename hook returning false must leave the old file byte-identical with no temporary left behind, and a symlink at the path must be replaced rather than followed.